Three things about the library go wrong today. A book made with a reader's rule file from a `--sites` folder cannot be updated by `--update` or `--update-all` without that flag, which the nightly timer never passes. One catalog typed differently, with no scheme or in capitals, becomes separate books with different EPUB identifiers. The same book downloaded into a second folder is not kept apart from the first. Each should be one book per site, address and folder. Updates should read the book's own recorded rule file and name it when it is gone or broken.

Each book is keyed today by its site and its catalog address exactly as typed. So `localhost:port/path` and `HTTP://LocalHost:port/path` are two books to the library. Each gets its own rows, and probably its own EPUB identifier, so a reading program sees two books where there is one. The folder plays no part in the key. A second download of the same catalog into another folder therefore lands on the first book's record, and updates cannot tell the two copies apart. The record already has a `site_file` for rule sites. Updates apparently still count on `--sites` to find the rule, and the timer never passes it.

The fix belongs in the library's key, not in the command's parsing. I'll key a book by the site, the normal form of its address and its folder. The normal form adds `http://` when the scheme is missing, lowercases the scheme and host, drops the default port and the fragment, and leaves the path and query alone. Path case matters to servers, so I must not fold it. I'll keep the address as typed, because that is what gets fetched. The EPUB identifier's name is fixed by the book's first job and stored. Retyping the address must never change the identifier, since reading programs know the book by it. Chapter links need the same treatment wherever they are real addresses, and bare relative names stay untouched. That way a chapter found under either spelling is stored once, and the book still has 4 chapters after three jobs.

This means a schema step to version 5: a new books table with `UNIQUE(site_name, address_key, folder)`, filled from the old rows. Foreign keys must be off while the table is rebuilt, or the chapters go with the old table. Two old books may fall on the same key. The older one keeps the normal address and the other keeps its own, which still needs a careful look in the migration. The recorder's `begin_book` has to hand back the EPUB address the library settled on, so the writer can stamp the identifier. The library tests' version numbers move from 3 and 4 to 5.

On the command side, an update of a rule-site book reads the recorded rule file again. It says so on stderr with "使用规则文件 / using the rule file" and the path. If the file is gone or no longer loads, that book fails with a message naming the file. For `--update` the status is 1. `--update-all` also exits 1, names the file on stdout and counts the book under "1 本无法更新". When a title or address matches books in two folders, the update must refuse with status 2. It prints nothing on stdout and lists each candidate as "title | address | path" under "2 books match". The book's file path stays a unique way to choose one.

The tests should pin all of this down through the real binary. The first does a job with `--sites`, then `--update` and `--update-all` without it, checking the exact stderr line and the new chapters. It then breaks the rule file two ways, by appending an unknown key and by deleting it, and checks the messages and that the book's text is untouched. The second types one catalog three ways and expects one library row with 4 chapters and a single identifier. An update through the capitalised form must keep that identifier. The third downloads into two folders, expects two listed books, and expects the ambiguity refusal for both title and address. It then updates by file path, so only that copy changes, and finishes with `--update-all` updating both.

Exporting 顶点小说 and renaming its name and host is now needed by two tests. I'll move it into a `Home::rule_file` helper that returns an empty string, after a failed expectation, when the export fails. The existing rule-site test can then use it too.